The options dialog ("Niveauanzeiger - Optionen") is still a plain native dialog. Meanwhile the main cube window and the frame readout window are moving to the program's own gradient-drawn window frame, with its caption bar and chosen border style. The options dialog should get the same frame with a single, fixed border, so that all the program's windows look alike. Its tabs, type picker, picture and buttons should behave exactly as they do now.

TOptionenForm derives from QDialog right now. Its constructor puts everything into a QGridLayout on the dialog itself: the type row with ComboBox4, the PageControl1 tabs, and Image1 spanning both rows. OK and Cancel are wired to QDialog::close, because every change is already applied and neither button has anything else to do. The other windows are being rebased on TGradientForm. That base takes the language code and a FormBorder style, and it offers a clientArea() below its own caption bar. So I'll derive this form from TGradientForm as well. I pass state.languageCode, presumably so the frame can caption itself in the right language, and FormBorder::Single, since this is a fixed options window and not Sizeable like the cube window. The header then has to include the gradient form header instead of QDialog.

The grid must sit on clientArea() and not on this. Otherwise it would claim the whole frame and overlap the caption bar the base class draws. The close connections need to point at QWidget::close, because QDialog is no longer a base. The title, the WA_QuitOnClose attribute and the object name can stay as they are. The form is shown non-modally, so losing QDialog's exec() should be harmless, but I still need to check that no caller uses exec() or result(). A test should show the dialog, check that the tabs and type picker are inside the client area under the caption bar, and check that OK and Cancel both close it.